A fleet push needs a dry run that prints, per terminal, each registry entry exactly as the transfer would send it to the terminal. Today the UPDSYSDB command text (checksum, length and entry text) is only put together inside the transfer loop, glued to the dialogue's step code. So the only way to see it is to run a real dialogue. Other code needs to get the identical text without one.

Right now `transfer_entries` builds everything inline for each entry. It joins type, name and value into `entry_text`, with an empty value sent as "0". It takes `crc16_block` over that text with a start value of 0. It then writes "200UPDSYSDB ", the CRC in hex, the text length in decimal and the text itself into `step`. The "200" belongs to the dialogue's command sequence, not to the command. The same "200" is also appended on its own to `dialogue.command_sequence`. The fleet dry run wants only the command. Copying the formatting into the fleet code would give two copies that can drift apart, and the dry-run output is only useful if it is byte-for-byte what the terminal receives.

So I'll move the command building into a function of its own that takes an `Entry`, returns "UPDSYSDB <crc> <len> <text>", and is declared in the header next to `transfer_entries`. The loop then becomes "200" plus that function's result, which keeps the step unchanged. The texts stay whole `std::string`s, so long types, names or values are not cut. The empty-value-as-"0" rule moves with the code and is noted in the header comment. The fleet dry-run code then has to call this function; its calling form there still needs a look. A test should pin down three things. The command for a known entry should have the expected hex CRC and the decimal length of the entry text. An empty value should come out as "0". The step that `transfer_entries` queues should equal "200" followed by that command.